A source text that a translation deliberately keeps unchanged should also be accepted on screen once its %1…%9 placeholders are filled in. Today such filled-in texts are not recognised, so a test of the translated interface can reject text that is correct.

sameInLanguage reads the translation file and, for each finished message whose translation equals its source, builds an anchored pattern from the trimmed source. It escapes the whole text with QRegularExpression::escape and only then replaces %[1-9] with ".*". Escaping puts a backslash before the percent sign, so the replacement leaves a stray backslash that now escapes the dot. The placeholder ends up matching zero or more literal dots, not arbitrary text, and "Page %1" never matches "Page 3".

My fix is to split the trimmed source on %[1-9] first, escape each piece on its own and join the pieces with ".*". That way the escaping can never touch the wildcard. Writing a smarter replacement that matches the escaped form would depend on exactly how escape treats '%', and splitting avoids that. A placeholder at the start or end yields an empty piece, and the join still works. A test should pin down that a placeholder source matches filled-in text, and that special characters in the rest of the source still match only literally. The new QPushButton include is probably needed elsewhere in the file, and I still need to check that.